When the device database is read, its stamp is taken from a second status check made after the file is already open. Opening already looks at the file's status to make sure it is a regular file, so that second check is redundant. It also keeps a "status unknown" branch that seems unable to happen. I want the stamp to come from the status seen at open time, so it matches the file that was actually read.

Today `read_db` first compares `db->stamp` against `stamp_of(st)` from a status it already holds. It then opens the file with `open_for_reading` and runs `fstat` on `fileno(f)` again. The result sets `known`, and `known` gates both the early return and `db->stamped`. But `open_for_reading` already does `fstat` on the same descriptor and returns a stream only when that succeeds and the file is regular. So on any path with a non-null `f`, the status was just obtained, and the `known == false` case is probably dead. I'd rather let the opener hand back the status it read than call `fstat` twice. Threading that status through removes the redundant call and the `known` flag.

I'll give `open_for_reading` an optional out-parameter that defaults to null. That keeps other callers as they are, and the header needs a forward declaration of `struct stat`. Inside the opener, a local struct is used when the caller passes nothing. In `read_db` I'll pass the existing `st`, so after a successful open it holds the opened file's status. That overwrites the earlier value, which is no longer needed at that point. When the open fails, `read_db` frees the database and returns -1 without using `st`.

After the change, `now_stamp` is always `stamp_of(st)`. `db->stamped` then depends only on `whole` and `just_now`. Tests should check three things. An unchanged database is not reread unless `always` is set. A database replaced under the name is reread and restamped from the new file. A file modified just now is left unstamped, so it is read again next time.